Messages about configuration values can only name a section and key; they cannot say where in the file the value sits. I want to ask a parsed INI document for the 1-based line of a key, so messages can point users to it. The count must stay right whatever line endings, byte-order mark, comments, blank lines or duplicate sections the file has.

The parser already walks the bytes line by line, splitting at the first CR or LF. It keeps the first occurrence of each section in `sectionIndex_` and maps each key to its index in that section's `lines`. Rather than store a number on every `Line`, I count lines during parsing and record only the header's line on `Section`. A key's line is then the header line plus one plus its index, and a header line of 0 means the section was added after parsing. This holds only if every line after the header, including comments and blank lines, is kept in `lines` in order. I still need to check that parse does this, and that CR LF is consumed as a single break.

The test should pin that down with a BOM and a comment preamble before the first header, CR LF, a lone CR and LF endings, a comment and a blank line inside sections, and case-insensitive names. It should also cover a later duplicate `[a]` whose key must not be found, and a section that does not exist.